After a booking in the movement entry form, the form is refilled as if it had just been opened. That reloads the pick lists and piglet choices and reactivates the movement list even in "Neu" mode, where nothing reads that list. The refill after a booking should leave pick boxes as they are. Only "Ändern" should refresh the list rows.

Right now, after each sequence, the code compares tonanzahl() with ton_. If they differ, it treats that as a booking. It then calls zeilenZuruecksetzen(), calls liste_->aktivieren(), and passes gebucht to fuellen(). A booking therefore triggers fuellen(true), which is the laden path that rereads the pick lists and piglets just as opening the form does. That is more than a booking needs. A booking only changes the tables and the rows of the movement list, and the texts it added to a pick list should not alter any box. Only the Ändern mode reads the movement list rows, so reactivating the list in Neu mode is wasted work.

My plan is to keep zeilenZuruecksetzen() on every booking. I will guard liste_->aktivieren() with fall_.aendern and always call fuellen(false), which lets the gebucht local go away. I will also extend the comment on fuellen to say that pick-list texts added by a booking change no box. A test should book in Neu mode and check that the pick boxes and piglet choice keep their state and the list is not reactivated. It should then book in Ändern mode and check that the list rows are refreshed.